The Auswertung menu has no way to check a simulation against a real flight. Users want to load an altimeter recording, see it over the plot with its apogee beside the predicted one, remove it again, and fit the rocket's cw to it. That way the drag model can be checked against what actually flew.

The Auswertung menu is built from the kAuswertungItems table. Each row holds an object name, a caption with its mnemonic, and a TMain slot. Today the table ends with Auswertung, Motorberater, Flugdaten exportieren and Diagramm speichern. The handlers for the measured flight live elsewhere as TMain::MessflugLadenClick, MessflugEntfernenClick and CwAnpassenClick, but apart from RocketReset calling MessflugEntfernenClick, nothing reaches them until they have rows here. Adding rows to the table keeps them in line with the other menu entries, which is simpler than wiring separate QActions by hand. The new rows go after Diagramm speichern and keep the same naming style: "Messflug &laden...", "Messflug &entfernen" without an ellipsis because it opens no dialog, and "&cw anpassen...".

The mnemonics l, e and c should not clash with the existing A, M, F and D. Nothing else in the table changes. The menu test that compares the Auswertung captions in order has to list the three new ones at the end. RocketReset calls MessflugEntfernenClick, so a stale recording is probably dropped when the rocket changes.